Several statements in the transfer command handlers are wrapped inconsistently. The status-line calls in ConvertCommand, DirectRunCommand and RemoteSettingCommand, and the lambda that wraps beforeStartupChange, break at odd places that don't match how the rest of the code is laid out at the current column limit. Some are split across lines although they would fit on fewer. Others break in the middle of an argument list. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be laid out consistently at the project's line width, with no change in behavior.

The handlers behave correctly. Only their layout is off. In ConvertCommand, the ConvertedStatus call splits the warnings sum so that `result.warningsDropped` hangs on its own continuation line. In DirectRunCommand, the `stopped` boolean is broken after the equals sign even though it fits on one line. The RunCancelled/RunFailed status call overruns in the other direction. The capture list of the beforeStartupChange lambda also puts its parameter list on a separate, deeply indented line. RemoteSettingCommand splits a ternary inside StatusLineText. These look like output from an older column limit narrower than the current 100 that no longer matches what the formatter produces now.

I plan to reflow each of these to the layout the formatter would choose at the wider limit. That means breaking after the outer call's opening parenthesis and keeping the inner call or expression whole on the next line, and putting `stopped` on a single line. I am not rewriting any of the expressions, for example by pulling the warning count into a named local. That would read a little better, but it would be a real edit mixed into a layout-only pass. The same reflow applies elsewhere in the project: the LoadedBinary status call, the calls ternary in LoadedStatus, and the FindText call in CalledFileNames all need the same treatment. Other spots may still need a look.

Nothing semantic should move. The lambda still captures `started` by reference and `before` by value, resets the clock, and forwards the path. The cancelled and failed branches still choose the same StatusText. No new test is needed. The existing tests for convert, direct run and remote setting should pass unchanged. A formatter check run on the file afterward should report no differences.